When the reader views the story in another language, a page restored from history (a backlog jump or going back) loses track of where its lines and choice captions sit in the script. The translation can then no longer be found for them. Restored pages should show translated text just as freshly read pages do.

capturePage and restorePage keep the page's text, its lines as the read record knows them (pageLines_), the shown text and visibility, the choice captions, and the script position. They do not keep the offsets in "datafile" where each page line starts (pageOffsets_) or where the two choice captions start (captionOffsets_). Translation looks text up by those offsets. readPages fills the line offsets and ShowChoices fills the caption offsets only while reading, so after restorePage they would still describe whatever page was last read, not the one put back.

The fix is to carry both in PageState, copied at capture and assigned back at restore beside pageLines_. I could re-derive the offsets by re-reading the script at the saved position. But they are cheap to keep, and keeping them avoids touching the reader. pageOffsets_ must stay in step with pageLines_: one entry per line. A test should capture a page with a choice, read on, restore it, and check that pageLineOffsets() and captionOffsets() match what was captured.